The profile list sorts names by folding only ASCII case and comparing raw bytes. Accented names such as "Éclair" land after "Zebra", and punctuation like "Co-op" sorts unnaturally. The list should follow the user's locale order, still without regard to case, and should ignore punctuation the way a word sort does.

Today ListOrder lowercases ASCII A–Z and then compares bytes lexicographically, so any UTF-8 name sorts by code point. "É" begins with byte 0xC3, which puts "Éclair" after "Zebra". The hyphen compares as a byte too, so "Co-op" sorts before "Coat" because '-' is lower than 'a'. I could extend the hand-written fold to more letters, but that never ends and cannot know locale rules. Instead I'll use an ICU collator for the default locale. At secondary strength it ignores case but keeps accents distinct. Setting alternate handling to shifted makes punctuation ignorable. I'll compare with compareUTF8, since names are UTF-8.

Creating a collator is costly, so I'll build it once in a function-local static. If creation or a comparison fails, it falls back to plain byte order, so sorting still works. The build needs ICU linked, which I still need to check. The "Reset" entry stays first, because that part of the list logic is separate. The test should store Zebra, Co-op, Éclair and Coat and expect Reset, Coat, Co-op, Éclair, Zebra. That order pins down accents and punctuation together. It assumes a default locale where É sorts beside E, which probably holds for the test environment.